Today nothing in the figure shows which points can be dragged; every point looks the same, so users must guess which ones move. Draggable points should get a visible disc, with a display setting to switch this off, and the setting should be remembered like the other display options.

Right now drawAll walks the points and draws each one with drawObject. It skips points whose marker is at or above kMarkerOnlyWhileDragging and points with color 0, and it has no notion of whether a point is free. PointRecord already carries an independence field, so I can pick out the points the user can move, the ones where independence is kTrue. The new movablePointsShown setting defaults to kTrue. For each such point I draw a filled disc first, drawMovablePointDisc, and then the usual drawObject, so the marker stays on top. The same skip rules apply, so hidden points get no disc.

I keep it inside the existing loop rather than adding a separate pass, because the disc has to sit just under its own point. I also call drawMarksUnderObjects before drawAll in drawFrame, so the pointer feedback goes under the figure. A test should check that an independent point gets a disc when the setting is on and not when it is off, and that dependent points never get one.